Some output leaves a page for the next one and later comes back to add more, such as a wide cross-tab that continues across pages and then resumes. Today the first page is finished when it is left: its column footer, page footer and overlay print at that point, so totals miss what is added later. Such output also needs pages marked EndlessWidth to grow wide enough to hold it. Separately, a report title long enough to start a new page prints again at the top of that page. The title should print once, and footers should count everything on their page.

In AddOutputPage the loop prints each band in FHeaderList. The report title is removed from the list only after it prints, and FTitlePrinted is set then if FIsFirstBand. If the title's own content starts a new page, AddOutputPage runs again for that page while the title is still in the list, so it prints a second time. I will remove the title from FHeaderList and step i back before printing it. I keep the FTitlePrinted update after the print, still only when FIsFirstBand, and I remember whether the band is a title so nothing else needs it.

For output that leaves a page and comes back, I need a way to move on without finishing the current page. NewPage ends the page through EndPage, and I don't want to copy NewPage's logic. So I add a flag, FLeavePageOpen, set through a ScopedValue around a plain NewPage call. While it is set, EndPage only clears FIsFirstPage and returns, printing no column footer, page footer or overlay. The caller must finish the page once it leaves for good. I still need to check that every such caller does this, or a page ends up without a footer. The ScopedValue also resets the flag if NewPage exits early.

Widening is separate. If FPage has FEndlessWidth, FPageWidth becomes the larger of its current value and the requested width, and the call returns true. It never shrinks, and other pages return false and keep their width. Tests should cover three things. A title that overflows appears once. A page left open and revisited gets a footer whose totals include the later output. Widening changes only endless-width pages and never reduces the width.